Several test fixtures each carry their own copy of the code that makes a unique temporary directory and deletes it afterwards. The GUI test sandbox is one of them. The copies have drifted apart. One of them never checks whether creating the directory failed. Every copy also repeats the same setup and teardown. The tests should share one scratch-folder helper that creates the directory reliably and cleans it up, so failures and leftovers are handled the same way everywhere.

Today the GUI `Sandbox` builds a template name under `fs::temp_directory_path()`, calls `mkdtemp`, and throws if that fails. It keeps the result in `root_` and quietly calls `remove_all` on it in its destructor. The db test `TempDir`, the app test `TempDir` and the two interop fixtures each do much the same with their own prefix. The app copy assigns the `mkdtemp` result straight to a path and never checks for null. I'm pulling this into a shared `rvtest::TempFolder` in `support/TempFolder.h` that takes a prefix such as "rv_gui" and exposes `path()`. The old `TempDir` names stay as aliases so their callers don't change. The db and app test code uses `operator/` on `TempDir`, so `TempFolder` probably needs that too.

In `Sandbox` the order of initialisation matters. The constructor body calls `program()` and `config()`, so the folder has to exist before the body runs. A member initialised by its default member initialiser does exist by then. Declaring `folder_` before `scope_` also means it is destroyed after the prompt scope, which is harmless. The hand-written destructor goes away, and copying stays deleted. Tests should still confirm that the program and config directories exist, that the environment variables point inside the folder, and that the folder is gone after the sandbox is destroyed.